Handing a long signal to the archive's conversion adapter costs far more memory traffic than it should. The node's samples are copied into a fresh series before anything is computed. Writing a pair spectrum back into node form also touches every element more than once. With recordings of millions of samples, this waste shows up. I want both directions to avoid copies and repeated writes wherever they can, while the results stay exactly as they are today. In particular, a buffer longer or shorter than the header's count must still be read the way the node reads it.

Today `SeriesFromNodeData` builds a descriptor from the header and then copies the elements into `s.y`. For a plain signal it assigns up to `min(Count, elements.size())` values and pads the rest with zeros. The adapter then hands that series to the engine, so every sample exists twice before the FFT runs. In the other direction, `NodeDataFromSeries` for a pair kind with pairs first does `elements.assign(2 * n, 0.0)` and then writes each value and phase over those zeros. Every element is written twice, and the caller's buffer is filled by a zeroing pass that is thrown away.

For the read side, I am giving `TransformEngine` a `Convert` overload that takes a descriptor and a `std::span<const double>` of values, backed by a private `Run`. The adapter can then pass the node's elements where they lie. The obvious alternative is to keep building a `Series` and just reserve better, but that still copies the samples, and the copy is the whole cost.

Reading in place moves the node's rule about length into the adapter. Samples past `Count` are not samples. A buffer shorter than `Count` reads as zeros beyond its end. I have to make sure the span the adapter passes, and how the engine treats missing values, reproduce exactly what `SeriesFromNodeData` gives; this probably needs a look at how `Run` handles a short span.

For the write side, pairs are interleaved through a stack run of 512 pairs and appended after a reserve, so each element is written once. When `HasPhases()` is false, the phase slot gets 0. I also want an owned-series variant that takes the series by value. When the values vector has capacity for `2 * n`, it spreads the values out in that same storage, working from the last pair backwards so nothing is overwritten before it is read. When there is not enough capacity, it lays the elements out anew.

The run size creates boundaries that need testing. The cases are a single line, one short of a run (511), exactly one run (512), and several runs with a partial tail (1300). Each must come out as value, phase, value, phase over the whole length, both with and without phases. The caller's buffer must be replaced entirely, so I start it with stale contents (three 7.0s).

For the owned variant, I move in copies of the same series, once with capacity reserved for `2 * n` and once with the vector shrunk to fit. Both must give the same header and elements as `NodeDataFromSeries`. With room, the result's data pointer must equal the original storage, which shows the in-place path was taken. For the adapter, I use a 4096-sample header against two buffers. One is 5000 long, with 1e6 past the count so any over-read is loud. The other is 4000 long, so the tail must be zeros. Each runs through a few kind and quantity targets. The adapter's output must equal the engine's conversion of `SeriesFromNodeData` followed by `NodeDataFromSeries`, using the adapter's own window so the two paths are comparable. Elsewhere, an engine-level test checks bit for bit that a fused spectrum-and-integration pass matches the steps run one by one. It uses several windows, lengths long enough that the lines span several runs, and a NaN sample. That covers the engine side of the same push.